On Windows, the tool cannot open files whose paths contain non-ASCII characters. That covers the append file, the journal and the image. Paths are kept internally as std::string and handed to the narrow (ANSI code page) APIs, so a name in another script either fails to open or resolves to the wrong name. Any path that the filesystem accepts should work.

Today AppendFile's constructor passes path.c_str() straight to CreateFileA, with append and read access, full sharing and OPEN_ALWAYS. CreateFileA reads the bytes in the active ANSI code page, so UTF-8 text or characters outside that page get mangled. I want UTF-8 to be the one internal encoding for paths. That means main first has to turn the command line into UTF-8 strings (through Utf8Arguments) and pass RunTevrFlash an argv built from those. Then every place that opens a file converts at the boundary. Here that means CreateFileW with PathFromUtf8(path). The ifstream opens in the journal reader and in ReadImage get the same conversion. Setting the process code page to UTF-8 would be the other option, but that leans on manifest or OS-version behaviour. A single conversion helper keeps the rule explicit.

The access flags, share mode, creation disposition and error path must stay exactly as they are. SubjectError still reports the original UTF-8 path_. Other open calls elsewhere in the project probably still need a look for the same problem. A test should create and append to a file whose name mixes non-Latin letters and an emoji, and should check that the file appears on disk under that exact name. It should also check that a missing directory still produces a "cannot open:" error that names the UTF-8 path.